Some lines in the database reactor notification code run past the project's column limit and do not match the wrapping used elsewhere. This makes them hard to read and to review in diffs. The code should be reflowed to the standard width, and its behaviour should not change.

In notifyAppended and notifyModified, each odForEachReactor call, lambda included, sits on one line that goes over the limit. The other files in this pass have the same issue: addSearchPath is a one-liner, the openFor branch is long, and the library helpers are too wide. So this is a formatting sweep, and a formatter at a narrower column is probably being applied across the project. I break the call after the reactors argument and align the lambda under the first argument. That matches how the formatter wraps elsewhere and keeps the lambdas inline, with no need to pull them out into named helpers. The early return on a null db or the dying flag stays exactly as it is, and so does the order of dispatch. No test should notice anything. The existing reactor notification tests just need to keep passing unchanged, though passing tests cannot by themselves show the change is only whitespace.